The journaled file keeps its own memo of committed pages: up to 256 pages of 4 KiB, allocated on first use and cleared before every change to the committed bytes. It sits on top of the file's read cache, which now maps the file or, where it cannot, keeps up to 8 MiB of pages. The two layers hold the same bytes twice, pay for an extra copy, and need their own bookkeeping to forget stale pages. Committed reads should rely on the cache below alone, and still return exactly the committed bytes after commits, dropped caches and reopens.

Today readCommitted reads ranges longer than kPageBytes straight through cFile::readThrough. Shorter ranges go through a direct-mapped memo: pageNumbers_ per slot, a seen counter that copies a page into its slot only on the third read in a row (kReadsBeforeKeeping is 2), and a lazily made 1 MiB pageBytes_ buffer. readShort also asks keptCommittedBytes for a pointer into that memo before falling back to readShortFromFile. The memo is cleared by forgetCommittedPages in the constructor and in dropCache.

The memo was there because the layer below used to be a small page cache. That layer now maps the file, with a bounded number of windows kept resident, or falls back to up to 8 MiB of pages. Over that, a second cache of 1 MiB only duplicates bytes the mapping already serves cheaply. It adds a copy per kept page and a branch on every short read, and it brings an invalidation duty that is easy to get wrong. I could shrink the memo or tune its keep rule. But any memo here still has to be forgotten at the right moments, and it buys little over a mapped read. So I remove it entirely: readCommitted becomes an inline readThrough at at + kJournalHeaderSize. The page arrays, the constants, keptCommittedBytes and forgetCommittedPages all go, and the constructor comment should describe the cache below as the thing that serves repeated reads.

One hidden dependency is readCommittedPieces. It declines to gather for length <= kPageBytes, and that constant disappears with the memo. The threshold itself is still right, because a gathered read only pays for ranges longer than a page. I keep it as a file-local constant of 4096 in the anonymous namespace, so the condition's meaning does not change.

What else has to change: I remove every call to forgetCommittedPages. The constructor and dropCache are the only two. readShort's inline paths lose the memo branch, so bytes the node does not hold go to readShortFromFile, which calls readCommitted. Its header comment should stop mentioning the page memo. With no memo, correctness after a commit now rests on the lower cache seeing the file's writes. I should confirm that it is coherent with writes through the same file object, which I expect but have not checked.

Tests should pin down that short committed reads return the right bytes after writing, committing and reading again, and after dropCache and after reopening. Those are the cases where a stale memo would once have shown. They should also cover reads that cross a 4 KiB boundary, which the old code split per page. They should cover readCommittedPieces at exactly 4096 bytes (not gathered) and at 4097 (gathered). A mapping-level test that a long walk keeps only a bounded part of the file resident backs the claim that dropping the memo does not trade it for unbounded residency.